Masking and unmasking WebSocket payloads, and checking text frames for valid UTF-8, are on the hot path for every message. Both currently process large payloads in fairly small steps. The masking routine rebuilds its repeating key word through a scratch byte buffer and then handles one 8-byte word per iteration. The ASCII fast path in the UTF-8 validator handles 16 bytes per step. Large binary and text frames should go through these routines faster. Results must stay byte-for-byte identical for every size, key, phase, and alignment, on both little- and big-endian hosts.

Today kezWSMask first XORs single bytes until it reaches an aligned position. If at least 8 bytes remain, it fills an 8-byte pattern array from aKey at the current phase, loads it as one word, and XORs one word per loop iteration. A byte-wise tail handles what is left. kezWSIsValidUTF8 works the same way in spirit: at aligned positions it skips 16 bytes at a time while the OR of two words has no bits in kHighBits, then 8 at a time. The logic of both is correct, but each iteration does little work and forms one serial chain, so the compiler has little to vectorise or overlap.

For the mask, I want to build the repeating word arithmetically instead of through a stack array. I form a 32-bit half from the four key bytes, starting at phase (aPhase + i) & 3. Each byte's shift depends on std::endian::native, which needs the <bit> header, so that the in-memory byte order matches what the pattern array used to give. On little-endian, byte k goes to bit 8k. On big-endian it goes to bit 24 − 8k. The 64-bit mask is that half duplicated into both halves, which works because 8 bytes are exactly two periods of the key. I then unroll to four independent load/XOR/store steps per 32-byte round, with a small StoreWord helper next to LoadWord to keep this readable. After that comes the existing 8-byte loop and the byte tail. I prefer this to writing explicit SIMD intrinsics, since it stays portable and lets the compiler pair the words into vector registers where it can.

For UTF-8 I widen the first fast loop to 32 bytes by ORing four words and testing once against kHighBits. The 8-byte loop still catches the remainder, and exit on a high bit still falls through to the existing scalar decoder. So only the stride changes. Validation decisions do not change, because OR-ing more words just means the test fails whenever any word in the block has a high bit set.

Edge cases to pin down in tests are sizes just below and above 8 and 32, and every aPhase from 0 to 3 combined with every misalignment of aData. Masking twice must round-trip, and the output must equal a naive per-byte reference. For UTF-8, tests should place a non-ASCII or invalid byte at each offset inside a 32-byte block and right after one, and also cover inputs whose length is not a multiple of 8. Big-endian coverage probably needs a cross build or a reference check in CI if one exists.